Code that picks between the two sample stores, the buffer (B) and the waveform (W), passes the choice around as a bare int. Callers hand in 1 or 0 and every function re-checks truthiness. Any non-zero value silently means W, so a wrong argument compiles and runs. The store choice should be a distinct type that the compiler checks, with the current behaviour kept everywhere.

WriteDataFileUtil takes `int store`. It first folds the value with `store = store ? 1 : 0`. It then branches on truthiness in two places, to choose message 396 or 397 for an off channel and to pick `p.Waveform` or `p.Buffer` for the allocated-size check, and it passes the value on to `state::MemOK`, `p.Header` and `state::ActiveChannels`. Because the parameter is an int, a caller could hand in a channel number or a flag by mistake, and nothing would catch it. The store helpers (MemOK, Pocatek, ActiveChannels, SampleCapacity, CommitScratch, ReportTooLong, ReadWholeStore, TDispl10, the macro commands) are all moving to `store::Store`, so this function has to move with them or it stops compiling.

I change the parameter to `store::Store` and drop the normalising line, since the enum can only be B or W. Every ternary becomes `store::IsW(store)` instead of an implicit conversion. That keeps the same mapping: W gives 396 and the Waveform array, B gives 397 and the Buffer array. Callers that now pass 0 or 1 still need a look, because they must name `store::Store::W` or `::B` explicitly. A test should write one file from each store and check that the right array is used. It should also check that the off-channel message is still 396 for W and 397 for B, and that a length larger than the allocated size still returns 0.